Expanding a data tree, walking subnode blocks, and reading BTH leaves each build a fresh hash set of visited indices. On large mail stores with many small trees, this adds allocation and hashing cost for what is usually a handful of entries. The traversals should get cheaper while keeping the same protection: every block or HID is still joined at most once, so looping or self-referencing trees still stop.

Today `expandDataTree` creates a `std::unordered_set<BlockIndex>` and passes it by reference into `joinTree`. `joinTree` refuses an index that is invalid or already present, using `visited.insert(index).second`, and the recursion is bounded by that check and by the level rule. The subnode reader and the BTH leaf walk elsewhere use the same pattern. For these small, short-lived sets, a node-based hash container is probably more costly than needed. I'm adding a shared visited-set type in the engine that all three callers use. Its `insert` returns a plain bool that is true on first insertion, so every call site keeps the same shape and only drops `.second`. I prefer that to tuning each call site separately, for example by reserving space or switching to a sorted vector locally.

The semantics must not drift. `validIndex` still runs before insert, so a bad index is never recorded. A second visit to the same block must still return false, so a tree pointing to itself or to an ancestor makes `joinTree` stop, and `out.complete` becomes false while the data already joined is kept. The `<unordered_set>` include can go from this file. A test should cover a well-formed two-level tree that expands completely, and a cyclic tree that stops with `complete` false and keeps its partial data.